The output page falls short in three ways. The examples beside the spatial code checkboxes are drawn as disabled widgets, so they come out too faint to read easily. The output folder can only be typed by hand, with no way to browse for it. And a folder typed as "~/..." is taken literally rather than as the home folder. Users want examples that look like examples but can still be read, a Browse button next to the output folder that screen readers name clearly and keyboard users reach in order, and "~/" understood as home.

Right now addSpatialCodes builds each example caption with label() and then calls setEnabled(false). That makes the caption look like a greyed-out setting, but the disabled colour from the style can fall below a readable contrast. The header this file uses is gaining hintLabel, which picks a colour from the text and background that stays at a contrast of at least 4.5:1. So I build each example with hintLabel instead, keep it enabled, and leave a comment explaining why it is grey. The labels are not controls, so nothing about focus changes. A test should check that hintColor reaches at least 4.5 against the background when measured with contrastRatio, and that the example labels are no longer disabled.

addFileNames currently lays out only two name boxes, txtUserOutput in row 0 and txtUserRootFilename in row 2. I add btBrowseOutput in column 2 of row 0, next to the folder box, using the shared kBrowse caption. Every Browse button shows the same text, so I give this one its own accessible name from kBrowseOutputSpoken. The header needs the new member. focusOrder has to put the button straight after txtUserOutput, or Tab would jump past it. The window wires up the click handler and the file chooser, so this file only creates the button and exposes it.

mirrorInto converts the output folder with toPath, which does nothing with "~". I switch that conversion to userPath, so "~/..." means the home folder. The areas page does the same for the ED list. The root filename is a name and not a path, so it stays on toPath. A test should confirm that typing "~/out" ends up in settings.outputFolder as a path under the home folder, that other text converts exactly as toPath converts it, and that the root filename is unaffected.